Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines are misaligned, and some one-line function bodies break the brace style. The code should be brought back into consistent formatting so diffs and reviews stay clean, with no change in behaviour.

In this test helper file, two spots break the layout rules. The StartExchange signature, with its defaulted DistinctSchedule() argument, sits on one overlong line. In ExchangeScript, the default branch's steps.push_back call has its conditional expression split at the colon and aligned under the question mark, which is not how the formatter lays out wrapped arguments. I am going to reflow both the way the formatter would. The schedule parameter moves to a continuation line aligned with the opening parenthesis. The push_back argument breaks right after the open parenthesis, so the SetClock-versus-read ternary fits on one indented line and the second ReportOf follows it.

The other edits follow the same rules. In the source files, the serial-number cast is rewrapped, the one-line StartSetClock and StartReadClock bodies are expanded to the brace style, and the PrintFigure calls are realigned. This is whitespace only. The ReportOf byte values, the order of the steps and the default argument must stay exactly the same. The fix is to build the project, confirm the existing exchange tests still pass unchanged, and check that running the formatter again leaves these files untouched.